Several places check whether a word is spelt a certain way, and each does it differently. Some ignore letter case and some do not, and one stops reading at the first NUL byte. The checks should agree with how words compare in the language, so the float switches and the script header behave the same way.

In `set_float_switch`, the local `spelled` reads the symbol id straight from `word->w2` and calls `strcasecmp` on the text. That comparison ends at the first NUL. A symbol built with an explicit length can hold NUL bytes, so a word whose bytes are "full?" followed by a NUL and more would still count as `full?`. The source runner has its own pair of helpers. Its `spelled` uses `memcmp`, so it is case-sensitive and requires a header that starts with exactly "Vum", while its `spelled_any_case` ignores case for the `Title` key. The same question gets three answers.

I'll give `symbols` one `spelled(const Cell*, const char*)` that gets the id through `cell::word_symbol`. It checks that the stored length equals `strlen` of the expected text, then compares with `strncasecmp`. That rejects prefixes, longer texts and embedded NULs, and it works for any word type. Both call sites move to it, and this file no longer needs `<strings.h>`. One consequence is that the "Vum System" header check becomes case-insensitive, which matches how words compare. The test should cover mixed case, set-words and get-words, a prefix, a longer word, a one-letter difference, an empty word, a word with an embedded NUL, and non-ASCII letters such as été against ÉTÉ, which must not fold.